The simulated writer burns whatever bytes sit in the buffer straight onto the chip, but the program sends the body's word image: chip bytes in groups with a check byte after each group. The simulated chips end up holding check bytes, and a corrupted buffer still burns. The simulator should program, verify and read back the chip image as real hardware does. It should take the group size and addressing from the body code, refuse a socket whose buffer has a bad check byte, and fail every OTP command for a body code it does not know.

Today the OTP tests' Burn helper erases the buffer, loads the image as is and sends program 0x1F with the last buffer address and body 0x2C. The tests then expect the chip's contents to match the buffer byte for byte. The session, buffer and state-file tests follow the same pattern with bodies 4, 3 or none. So the simulator treats the buffer as the chip image. The program, though, loads a word image, where every group of chip bytes is followed by a check byte that is their 8-bit sum. A simulated chip programmed this way holds the check bytes too, read-back returns them, and nothing would catch a buffer that was corrupted on the way in.

I want program, verify, blank check and read-back to work in chip-image terms, with the layout taken from the body code. For body 12 a group is two chip bytes plus a check byte, and the address counts chip bytes, so a 6-byte chip is programmed with address 5. Bodies 2 to 5 address by 24-bit word: one address covers three chip bytes, each group of three carries a check byte, and address 3 means twelve chip bytes. Body 10 uses pairs as well, going by the buffer test. I keep one check rule, the byte sum, and vary only the group size and the address unit. A separate format per body would make the tests follow firmware details that gain nothing.

A body code the firmware does not know leaves it unable to split the buffer into groups. It is better to refuse than to guess. Blank check, program, verify, 0x32 and 0x33 should each leave that socket in state 3 and the chip blank, and read-back should get no good reply. 0x2C was the tests' everyday body, so it now becomes the unknown case, and the helper's body moves to 12.

On the edges: a bad check byte in one socket's buffer must fail only that socket, and it must burn nothing at all rather than stop partway, so the chip stays blank. The other socket, with a good buffer, programs and verifies as normal. Verify on the bad socket also reports 3. An erased buffer is all 0xFF, and its check bytes cannot add up (0xFF + 0xFF is 0xFE as a byte), so programming straight after an erase fails too. That is useful, because a missed load must not look like success. Read-back returns the chip image with 0xFF beyond it, not the word image.

Other tests have to follow. The session test builds a 342-byte chip image, loads its 513-byte word image (the load announcement and write count stay the same), programs and verifies with address 341 and body 12, and checks read-back against the chip bytes with 0xFF at offset 342. The largest-image buffer test fills the buffer with body-10 groups and checks the last chip byte against the chip pattern. The state-file test sends a 512-byte chip image as its 768-byte word image under body 12 and expects LastBodyCode 12. The record-window test that tied sim::RecordWindowOf to image::BodyLayouts goes away with its includes. Whether that cross-check should live somewhere else still needs a look.

The tests I am adding cover stripping the check bytes and refusing a bad one, with the per-socket outcome and a blank chip. They cover the erased-buffer failure, word-addressed body 2 programming and read-back, and an unknown body failing all five OTP commands and read-back. A WordImage helper builds the word images in the tests, so the expected chip contents stay readable.